The battle and input state (the selected weapon, the direct-target flag and the key and button fields of the input state) are atomics, so every read and write goes through load and store calls, mostly with relaxed ordering. This clutters the game code and tests without giving real synchronization. They should be plain values read and written directly, with resetting the battle still clearing them.

Right now `selectedWeapon`, `directTargetSet` and the fields of `inputState` are atomics. The input code writes them with relaxed stores, and the tests call `.store()` and `.load()`. Relaxed ordering gives no ordering between these values, so the atomics are probably not protecting anything. The event handlers most likely run on the same thread as the turn logic. Turning them into plain integers simplifies every access. I am also putting small accessors in the input code (`keyWaiting`, `takeKey`, `chooseWeapon` and others) so other code stops touching the fields directly. Keeping the atomics and hiding them behind those helpers would keep the noise and still not make the access correct.

Once the types change, every test that uses `.load()` or `.store()` stops compiling. That includes this battle-state reset test, which needs plain assignment and plain comparison. What it checks stays the same. After `resetBattleState()`, a weapon of 5 must be back to 0 and a waiting 'Y' key must be cleared to 0. The other fields it already checks must also still reset. The confirm and turn tests need the same rewrite.